When a file record's run list is partly damaged, we either take all of it or stop quietly at the first run we cannot decode. Some runs point before the volume's start or past its end. Some have a zero length. Some lists have no end byte. None of these mark the file as damaged, and a run that points outside the volume can still be read as the file's data. Keep only the runs before the first bad one, and mark the file damaged, so recovered data and its "whole" status can be trusted.

Today `MappingPairsToRuns` walks the mapping pairs and stops in three cases: a zero header, a run whose length and offset bytes would pass the end of the buffer, and a length above `kMaxRunClusters`. It always just `break`s and returns whether any run was decoded. So the caller cannot tell a clean end byte from a cut-off or corrupt list, and it cannot tell how many bytes the good runs take. A run with a length of 0, or a header with no length bytes, is accepted as a run, though no real run is empty. Nothing here checks where the runs land on the volume. `RunsInsideVolume` exists, but it judges a whole decoded list, not the point where the list goes wrong.

I'll move the loop into a private decoder that reports how it ended: end byte, end of bytes, or a damaged run. It also keeps a running count of the bytes taken by the runs decoded so far. A zero length joins the too-long length as damage. `MappingPairsToRuns` keeps its contract by calling the decoder and ignoring the ending, so its callers still get runs and a bool. The only difference they see is that a zero-length run now ends the list, and its header comment needs to say so.

On top of that decoder goes `CheckRunList`, which takes the bytes and the volume's cluster count. It returns the sound byte count and a damaged flag. Reaching the end of the bytes without an end byte counts as damage. For placement I walk the decoded runs again and work out each run's byte size from its header, with the nibbles capped at 8 as the decoder caps them, so I know the byte offset where each run starts. For each non-hole run I add the delta to the running LCN with an overflow check. The run is outside the volume if the add overflows, if the LCN is negative or at or past `volumeClusters`, or if the count exceeds what remains up to the end. Writing the last test as a subtraction keeps it from wrapping. The first run outside the volume cuts the sound bytes back to where that run starts and sets damaged. Holes have no place, so any hole length is fine and a hole does not move the LCN. I prefer this to calling `RunsInsideVolume` because I need the byte offset, not a yes/no answer.

`VolumeClusters` reads the record's boot sector through `ReadNtfsGeometry`. A volume rebuilt from found records has no boot sector to read, so its end is unknown. In that case, or when `sectorsPerCluster` is 0, it returns the maximum `uint64_t` so that only negative or overflowing places count as damage. The node-filling code then cuts the pairs to the sound prefix, drops the data if nothing is left, and sets the damaged flag on the record.

Tests should cover, for a 1000-cluster volume: a sound list with a hole, a run ending exactly on the last cluster, a list that is only a hole, and a bare end byte, none of which are damaged. They should also cover damaged cases and their sound byte counts: a run before the start, including one right after a hole; a first run at -1; a run past the end or reaching past it; no length bytes; a zero length; no end byte; and a run cut short. `MappingPairsToRuns` also needs cases for the two new zero-length endings.